DXF drawings written by ezdxf come in wrong. Hatches bounded by polyline paths get extra empty boundary loops. Multi-line texts turned by a rotation stored in group 50 (degrees) get the wrong angle. An ezdxf R2018 file with polyline-path and edge-path hatches and texts turned 15 degrees should read back with exactly the loops written and the right angles.

The MText handler takes its angle from the direction vector when dirx or diry is non-zero. Otherwise it falls back to data.angle. That field is filled in degrees or radians depending on a setting the parser never sets, so it can't be trusted. Group 50 always holds degrees, so I'll read dxf_.getRealValue(50, 0.0) and convert it to radians. The direction-vector branch stays as it is. For hatches, the parser calls addHatchLoop both at a polyline boundary's flags (92) and at its vertex count (93). Today each call appends a new loop, so a polyline path leaves an empty loop behind. Rather than tracking which group fired, I'll only open a loop when the list is empty or its last loop already has points. As a guard, when the hatch is flushed I'll also erase any loop that is still empty, before the non-empty check that decides whether the hatch is added at all.

The test should generate the file with ezdxf. It should check three hatches with 1, 2 and 1 loops, that every loop has at least 3 points, and the first loop's bounding box. It should also check that "turned" and "single" read as 15° and "level" as 0.